Unpacking a zip entry into a block of memory that the caller already holds costs an extra copy today. Every decoded chunk is produced in the decoder's own output and then copied into the caller's block. For large entries, such as the chart bitmaps, this wastes time and memory traffic. The output should go straight into the caller's block instead. Results must not change: the same bytes, the same CRC check and the same arrival callbacks, whether the entry is deflated or stored.

Today DecodeInto calls DecodeEntryTo with a sink that copies each chunk into Out + done, advances done and reports Arrived. DecodeEntryTo wraps that sink in a TZipOutput, which is built with the entry's UncompressedSize. TZipOutput counts output against that declared size before anything reaches the sink, so Out cannot be overrun. The bytes therefore live in TZipOutput's working storage first and are then copied into Out. That second copy is the waste.

The sink only ever sees data that has already been written somewhere else, so it cannot avoid the copy. The fix belongs inside TZipOutput: it takes an optional target pointer and writes the output there directly. It still calls the sink per chunk, so progress and done keep working. DecodeEntryTo gains a Target parameter that defaults to nullptr in the declaration. Folder and stream extraction then keep their current path untouched. DecodeInto passes Out as the target, and its sink ignores the data pointer and only counts and reports Arrived. The declared-size limit should still apply before anything lands in the target. Room for exactly the entry's size becomes the caller's contract, and the header comment should state it. The TZipOutput constructor and its buffer handling change too. How stored and deflated output are each written into it still needs a careful look. With memcpy gone, the cstring include can go.

Stored and deflated entries probably take different write paths, so the test should cover both. The existing comparison of charts decoded from memory against charts through a file can become a helper that takes a pack level, run at 6 and at 0 under SCOPED_TRACE. The bitmap byte comparisons can be EXPECT_TRUE on equality, so a failure does not dump whole files.